The BMP regression test file does not follow the project's formatting style. Trailing comments are preceded by two spaces where the style wants one, and the extreme-size case table is laid out one entry per line instead of being packed the way the formatter packs it. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the regression test file, with no logic changes. Three things differ from what the formatter produces. The field comments in the Regression struct, on file and reason, use two spaces before the double slash. The closing namespace comment does the same. The cases array in LongHeaderSizeCheckWithExtremeSizesRefuses puts each of its five width/height/sizeImage triples on its own line. The configured style evidently wants one space before trailing comments and bin-packs brace initializers up to the column limit. I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. Other files are probably being reformatted in the same sweep.

The five cases must stay identical in value and order after repacking, because the loop iterates over them and each must still be refused. These include the INT32_MAX and INT32_MIN combinations, the 0xFFFFFFFC sizeImage and the -2052063232/1440156220/64 triple. No new test is needed. The existing tests should simply still compile and pass unchanged.